Game::Init builds the world services and the rules context inline, at the end of startup. That wiring cannot be reused or rebuilt with different sound or music backends without rerunning all of Init. It should be possible to set it up separately, for example in tests or on reinitialization.

Right now the tail of Init does the wiring. It creates services_ as GameWorldServices from the local display and input, the address of the local sound manager, GetXmPlayer() and the platform clock, plus a SetScreen callback. Then it scopes it with servicesScope_, builds the LevelContext, and creates gameContext_ with retreatStyle_ and editor_ copied in. Because this leans on Init's locals, nothing else can repeat it.

I'll pull that block into a member function, BuildRules. It takes the sound manager and the music player as pointers, so a caller can supply its own, and it reads display and input through GetDisplay() and GetInput() instead of locals. Init calls it with &sound and &GetXmPlayer() and then returns true, so startup behaves as before. Taking pointers rather than references follows how GameWorldServices already receives them. I still need to check that GetDisplay() and GetInput() return the same objects Init used, and to declare BuildRules in the header. A test should confirm that calling BuildRules again replaces services_ and servicesScope_ cleanly and that gameContext_ still picks up retreatStyle_ and editor_.